The thumbnail and render-frame commands each carry their own copy of the same pipeline: prepare the scene, compose one frame, then write the image. The copies have already drifted apart, and any fix to one has to be repeated by hand in the other. Both commands should produce frames through one shared path, keeping what they do today from the user's side.

Right now Thumbnail builds a ScenePreparation from the fitted properties with SetSkipFailures(true). It allocates a 24-bit DIBitmap, composes ThumbnailFrame(document), and always writes PNG through PngWriter. RenderFrame does the same preparation without skipping failures. It takes width, height and jpgQuality from the prepared scene's properties, and saves through a local Save that picks JPEG, BMP or PNG by extension. The shared part is everything after the document is open. So I'll move it into a helper in the CLI layer that takes the document, the properties to render with, the frame number, the output path and a skip-failures flag. I'm using a flag rather than always skipping because the two commands really do differ there: a thumbnail should leave out an object it cannot prepare, but a requested render should fail.

Two points need care. First, RenderFrame read its size and quality from the prepared scene, not from document.properties. The helper should keep doing that, or I need to confirm the two match. Second, Thumbnail will probably now save by extension instead of always as PNG, so a .png output must stay byte-for-byte the same. I'll also check whether Thumbnail still gets the frame-count declarations ThumbnailFrame needs once the render headers go, and include project/MovieFrameCount.h directly. Tests should cover these cases: a thumbnail succeeds when a picture is missing, render-frame fails in that case, relative output paths still resolve, and the PNG output of both commands stays unchanged.